When the disk fills up, the simulated display's pictures written to --picture-dir may not report the failure the way the other writers do. We want a full disk while saving those pictures to raise a proper write error, and the disk-full test suite to cover it.

The test file keeps a map of writers. Each entry has a file name, a function that writes a small sample and returns its bytes, a function that writes something too big and returns the FileWriteError it triggers, and a room figure such as 10000 for the atomic-write case. The simulated display's picture saving isn't in that map. So nothing checks that sim::save_picture_png surfaces a FileWriteError on a full disk instead of failing silently or leaving a partial file. The saving code probably needs to go through the same error-reporting write path. That needs a look in the sim pictures code.

For the test, an entry named "simulated display's picture" writes input1.png. The small case saves a 48-pixel black picture from sim::filled_picture. The large case fills a 512-pixel picture's bitmap with bytes from a linear congruential generator. A plain filled picture would compress to almost nothing in PNG. Noise keeps the file well above the 1000-byte room, so the write really runs out of space.